The playback clock that maps stream frames to play times works only when every report from the server is exact. Real servers are not. PulseAudio and pipewire-pulse report sparsely and coarsely, a pipe sink is sometimes a millisecond or two off, and PipeWire's first report for a stream can be a quantum early. Today a single stray report re-anchors the clock, a noisy fit changes the rate, and the map shifts on every report. The result is that beats wobble in spacing or all land off. Timed events should keep exact intervals and stay near their true place on every server.

Right now `Report` anchors on the first report or after an underflow. After that it compares each report with `TimeAt` and re-anchors whenever the offset exceeds `JumpNs`. If that happens while settling, the result is called `Anchored`; otherwise it is `Reanchored`. Every other report goes into a bucket, and `Fit` runs a least-squares line through the bucket points. That line sets `lineX_` and `lineY_` at once. Once there is a point, `sxx` is positive and it is not relearning after a break, it also sets `nsPerFrame_` to the clamped slope. `TimeAt` and `FrameAt` read the line directly, so the map the beats are placed by moves whenever the fit moves.

That is fine for ideal reports and wrong for real ones. With coarse reports, a fit over a few points has a slope that is mostly noise, yet it immediately becomes the rate. Because the map is the fit, each report nudges where every following beat goes, and the spacing between beats jitters. One pipe-sink report a couple of milliseconds off can exceed the jump threshold and throw away everything learnt. If the stream's first report is off, as with a null sink idling at a long latency or PipeWire's early first cycle, the anchor is wrong. The fit then drags the map over minutes, and every beat in that time is off.

So I want to split the fit from the map. `Fit` keeps the raw slope in `rawNsPerFrame_`. It gives a rate in `fitNsPerFrame_` only when it has at least three points, and for coarse scatter only over a long enough span. Even then the slope must differ from nominal by more than Student's t times its standard error; otherwise the nominal rate stands. A new `Follow` step turns the map about the present point when the rate changes, instead of about the anchor. It then slews the map toward the fit within a deadband sized from the scatter, at a pace that is brisk when the fit is sure and slow when it is not. I considered simply widening `JumpNs` or smoothing the slope, but neither stops the map from moving every beat alike, and neither fixes a bad first report.

`Report` then judges each report against the fit at its own raw rate, not against the lagging map, and keeps a running scatter. Before the scatter is known, only a jump beyond `BreakNs` counts as a break. After that, a single far report is a suspect, and a second one that agrees with it confirms the break. Moderately far reports are left out and counted in `outliers_`, unless several in a row fall on one side. That means the graph skipped a quantum, so the fit restarts at the old rate while the map keeps its place and follows. A run of agreeing young reports well off the anchor re-anchors once, right away. `lastReportNs_` must advance even on skipped reports so that the slew pace counts real time.

`Reset` and `Anchor` must clear all the new state: map origin, scatter, suspect, young run and fit report count. The header needs the new members and constants. I also need to check every other reader of `nsPerFrame_` and of `lineX_`/`lineY_`. The simulated server in the tests has to model the real report cadences: PulseAudio's doubling update gap, pipewire-pulse's stamping, PipeWire's per-cycle reports, disturbed reports and early first reports. The beat test should run over each server kind.

The tests should pin several things down. Disturbed reports cause no re-anchor. Each beat sits within two frames of the one before it in spacing. Beats sit no later than their place and are early by at most the server's unreported bias. The number of outliers matches the disturbances injected. A bad first report is corrected without a `Reanchored` update.